The main-window tests and the window-stop tests each carry their own copy of the same fixture plumbing. Each copy reaches a Firebird server and creates a database for the suite, skips when no server is reachable, keeps temporary program and current folders, holds a set of fake services, and builds the dependency bundle for the main menu window field by field. The copies drift, and a change to that bundle has to be made in several places. Both suites should get this setup from one shared place, so that each test keeps only what is particular to it. What the tests check must not change.

Right now WindowStop derives straight from the gtest base. It defines its own SetUpTestSuite, which returns early when fbtest::ServerReachable() is false and otherwise makes a ServerFolder and creates a database of 10 rows. Its TearDownTestSuite deletes that folder. Its SetUp calls REQUIRE_FIREBIRD(), and Database() returns "window.fdb" inside the folder. It also owns the program_ and current_ temporary directories. The MainWindow fixture does almost exactly the same, with "menu.fdb", and also holds the fakes and a Create() that spells out every MenuPrinDeps field: the program path with a trailing slash, the current path, the program path again, "QUORVEXTEST", and false. The test OperationCutShortUnwindsBeforeTheWindowCloses repeats that whole bundle with its own local fakes and a ScriptedCopier that answers {false, QString()}.

I'll add a shared MainWindowSuite header and have both fixtures derive from it. It owns the server folder, the database, the skip check in SetUp, the two temporary folders, the fakes with their trailing underscores, and a Deps(client) that builds MenuPrinDeps. The client is passed in rather than held by the base because each caller's client lives differently. MainWindow keeps fbtest::RealClient as a member. The window-stop test builds its own RealClient inside the test, because the comment there says the library takes no new connection after the cut until it is bound anew, so that client has to belong to the test. A nearby restore test is being moved onto a RealServerSuite base that owns its client. That suits it, but the window-stop case needs a fresh client per test, so I'm not folding the client into the main-window base.

There are a few edge cases. MainWindow's SetUp has to call MainWindowSuite::SetUp() first so the skip still happens before WriteAliases. The StartWindow helper and the elapsed-time helper stay in WindowStop. They read program_ and current_, which now come from the base as protected members. The operation test reads messages_ instead of a local messages, so the assertion on "connection shutdown" reads the same fake that Deps wired in. Both suites will now share one database name that the base chooses, rather than "window.fdb" and "menu.fdb", and one row count. That is fine only if nothing relied on the names; I still need to confirm that. Each suite still gets its own ServerFolder, so the two don't collide.

No new tests are needed, since the existing ones are what has to keep passing. They should still skip cleanly without a server. The cut-short operation should still report "connection shutdown", unwind before the window closes, and leave FBackup null. The subprocess window tests should still start with the aliases and Caminho.Ini written into the inherited folders.